Uninstall names the whole folder for deletion whenever it holds only the program's files and is not one of a few known program folders like /usr/bin or ~/bin. So a program alone on ~/Desktop, in the home folder or in /usr/games gets that entire folder offered for deletion. The folder should be named only when it was clearly made for this program; otherwise only the program's file should be named, even when nothing else sits beside it.

Today ProgramToDelete takes the program's folder and names it only when IsSharedProgramFolder says no and HoldsOnlyTheProgramsFiles says yes. IsSharedProgramFolder checks a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin, plus ~/.local/bin and ~/bin. Any folder missing from that list counts as the program's own as soon as it holds nothing else. That is why ~/Desktop, the home folder and /usr/games slip through. Growing the list would never end, because any folder where a user happens to drop the file has the same problem.

So I turn the rule around. A folder is the program's own only when its name shows it was made for it, meaning its last path part contains "olvan" or the program's file name, case-insensitive. This is the one test that admits "apps/olvan", "opt/qcolorimeter-1.2" and "Olvan Colorimeter" and turns away everything else. HoldsOnlyTheProgramsFiles stays as the second condition, so "apps/olvan" with a stranger file still gets only the file named. One edge: a very short program name would match many folder names. Here it is "qcolorimeter", so that is acceptable.

The data-driven test gains rows for both named folders (true) and for Desktop, the home folder, absolute /usr/games and a usr/games under the test home (all false). For the home-folder row the folder is empty, and home.filePath of it probably leaves a trailing slash, so I run the directory through QDir::cleanPath. I should also check that the temporary home's own name does not happen to contain "olvan" or "qcolorimeter". If it did, that row would not be testing what it claims.